The catalog screen, which is the description-entry window for procedure codes, refers to its database table and columns by bare string literals: "file_desc", "id", "code", "descrip", "amount". The invoice screens use the same catalog table and carry their own copies of those strings. Nothing ties the copies together. A typo or a renamed column only shows up at runtime as a failed lookup or an empty binding. I want the catalog screen to name the catalog table and its columns from one shared definition, the same one the invoice screens use, and behave exactly as it does now.

The constructor of CatalogScreen opens a DataSource named "Data1" on the table "file_desc". It builds the grid with the columns "id", "code", "descrip" and "amount", and binds the code, description and amount boxes to those same column names. Three more places call findFirst("code", code): startNewRecord, openRecord and searchTypedCode. That makes eleven separate copies of literals that have to match the schema. The invoice screen's lookUpCode and appendLine read "code", "descrip" and "amount" from the same catalog table with copies of their own.

The underlying problem is that the schema lives in string literals spread across screens. The database layer already has per-table headers such as db/clinic/payments.h, so I'm following that pattern with db/clinic/catalogitems.h. It exposes CatalogItems::kTable, kId, kCode, kDescription and kAmount. I'm doing the invoice screens and invoice list screen in the same pass, using their matching headers (ScratchHeader, InvoiceLines, SavedInvoices, PatientFiles), so no screen keeps a private spelling of a name that another screen writes through a constant. I considered file-local constexpr strings in each screen, but that would only move the duplication around. The "Data1"-style DataSource object names and the translated column captions stay literal, because they are UI identifiers and not schema.

Each constant must hold exactly the string it replaces, or bindings quietly break. kDescription in particular has to be "descrip", not a tidied-up spelling, because the constant's name says "description" while the column does not. The constants need types that DataSource's constructor, bind, findFirst, field and the makeDataGrid column pairs accept. That probably means QLatin1String or const char*, and it is worth checking that nothing converts ambiguously. The user-facing notices ("is found", "not found") and the control flow in the search functions should be left untouched.

A test should pin down the constant values against the real schema: each CatalogItems constant equals the existing column name, and kTable equals "file_desc". It should also check that the catalog screen still shows the four grid columns with the same captions and binds each edit box to the right column. Finally, a findFirst on a known code should still position the record in both the catalog screen and the invoice screen's lookUpCode.